AppState is one long flat list of fields: picture data, page and paper values, layout, window text, tone curves, settings and language all sit side by side. It is hard to see which part of the state a helper really reads, and a helper that only needs the unit or the language still has to take the whole state. The fields should be grouped by concern, and helpers that need only one part should take only that part. The page setup dialog tests must keep checking exactly the same behaviour against the regrouped state.

Today the page setup dialog tests reach straight into flat AppState members. They read toneCurves, imageLoaded, placedWidthPt, printableWidthPt, paperWidthPt, whiteMaskPercent, brightness and trayText, and they write copiesText. They set the unit through setUnit(state, unit), and they call formatLength(s, value) with the whole state. Every check works, but each one hides which part of the state is really involved, and the production code has the same problem everywhere.

I am splitting AppState into grouped members. The colour group holds the tone curves. The picture group holds the loaded image, its size, the preview grid and load failure. The layout group holds placed size, zoom, brightness, contrast, rotate and mirror. The page group holds paper size, printable area, tray and media. The window group holds the title, copies text and preview box. The record group holds persisted choices such as unit and white mask. Language becomes its own member so text can take state.language. With that split, helpers can take the narrow piece they need. formatLength only needs a unit, so it should take s.record.unit rather than the whole AppState. The test's two printable-area checks have to pass the unit that way.

Setting the unit in customSizeRangesByClassAndUnit changes the same way. Instead of a setter that takes the whole state, the test assigns f.ts.state.record.unit from unitFromSetting(c.unit), next to the existing writeSetting of the Active/Unit key. That keeps the setting text and the in-memory unit in step, as the old call did. setUnit is probably removed or narrowed elsewhere, so I need to check its other callers. I am not wrapping the old flat names in forwarding accessors. That would keep every caller compiling but would hide the grouping this work is meant to expose. A mechanical rename across all uses is clearer, even though it touches many files, including the fit tests and the preview renderer.

In this file the edits are renames apart from the unit setting and the two formatLength calls, and the test logic and expected values stay as they are. The curve drag test still snapshots the tables before the drag and checks that magenta's and yellow's tables are copies of cyan's after "All". The margins test still records the fitted width and checks that raised margins shrink the placed size inside the printable area. The snapshot test still expects a 420 by 595 paper and a white mask of 40. The defaults test still expects brightness back at 0 and the tray combo to match the page's trayText.

Some places need care. In loadDefaultsByModel the test writes s.window.copiesText = "7" beside the line edit, so that field must be the one the load-defaults action resets to "1". The tray comparison must read page.trayText, because setUpMainWindow fills the tray list into the page group. The margins test keeps fittedWidth as a float copy from layout.placedWidthPt, taken before the dialog changes anything, which matters because the later checks compare against it.

What the tests should pin down is that nothing behaves differently. The same clamping, copying, margin raising, fitting and defaults must hold once the state is grouped. Compilation proves every access was moved. The unchanged expected values (1284, 8504, 1213, 420, 595, 40, 0) show that no field was merged into the wrong group or lost its initial value in setUpMainWindow.